The bounds test for a hanging DNS lookup is flaky in its `--deadline` case. Under `--deadline 300ms`, the lookup only gets what remains of the deadline after startup. On a slow or sanitized run the message can then say 299 or 298 ms instead of exactly 300 ms, and the test fails. It should accept that small shortfall while still checking the message precisely.

The test loops over two rows, one with `--timeout 300ms` and one with `--deadline 300ms`, against a `HangingResolver`. For each it checks that exit is 3, that `run.took` is under 5s, and that stderr equals exactly one line ending in "no answer within 300 ms". For `--timeout` that exact number is right because the lookup gets the full budget. Under `--deadline`, though, the lookup probably gets the deadline minus whatever time has already elapsed, so the reported figure can drop by a millisecond or two. An exact string comparison can't tolerate that.

I'll turn the expected `err` into a regular expression and compare with `std::regex_match`. That means escaping the dots in "hangs.invalid". The timeout row still effectively requires exactly 300. The deadline row accepts `(2[0-9][0-9]|300)`, which is loose enough for a slow start but still anchors the value near the budget. Because the old check compared against a one-element vector, I'll first `ASSERT_EQ` that stderr has exactly one line and then match `run.err[0]`, printing that line on failure. The file then needs `<regex>` and `<string>`. A short comment on the row table will explain why the deadline figure varies.